The analog window has two problems. When the program is ending and the shell closes its windows, the window asks the quit question a second time. It also stores its bounds from geometry() even when maximized. Separately, a capture that was taken before a new gain or clock setting reached the instrument is drawn as valid. It should stay dotted until a capture is taken with the settings now shown.

Today closeEvent always calls fCommands.AskQuit, stores geometry() into R.AnalogWindowRect, and then calls fCommands.Quit. If the shell closes windows while exiting, the user is asked again and Quit runs a second time. I'll add a quitting flag and a CloseForExit entry point that sets the flag and calls close(). When the flag is set, closeEvent skips the question and does not call Quit again. I'll move bound storing into StoreBounds, which prefers normalGeometry() when it is valid, so a maximized window still stores its restored bounds. The shell will probably call these, and that needs a look.

PresentCapture currently sets both DataValid flags to true on every capture. A pass that began before ChooseGain or ApplyClockChange was taken with the old settings. So I'll keep one pending flag per channel, set when the gain or clock changes and cleared only once R.ConfigApplied is nonzero. Each channel is then solid only if nothing is pending for it. Tests should cover a gain change on B with ConfigApplied 0, where A stays solid and B stays dotted, then ConfigApplied set to 1, where B becomes solid. They should also check that CloseForExit hides the window without a second Quit.